The Windows positional read in SingleRead::at is hard to follow. Its local OVERLAPPED variable has the same name as the enclosing function, and the cap on how much one ReadFile call may request is an unexplained number. Make the code clear to readers without changing behavior.

Today SingleRead::at takes the OS handle behind the QFile and fills an OVERLAPPED struct with the 64-bit offset split into Offset and OffsetHigh. It then calls ReadFile with the request clamped to qMin(maxSize, 32 << 20). The struct is called `at`, which shadows the function's own name. Reading `&at` in the ReadFile call makes it look as if the function is being passed to itself. The 32 << 20 clamp also gives no reason for existing.

I plan to rename the variable to `position`, which says what it holds, and add a short comment above the ReadFile call. The comment will say that very large single reads fail on Windows and that a normal block is far below this cap. I am keeping the clamp value and the error handling as they are: ERROR_HANDLE_EOF and the other GetLastError branches stay untouched. Nothing else should need to change. Existing tests of offset reads should pass unchanged; a useful one would cover a read past the 4 GiB mark so that the OffsetHigh split is exercised.